The kill test for the command-line tool checks only that the Materials file stays whole and that reported changes survive a kill. The catalogue now keeps a signature file beside it, and nothing checks that this file also survives a kill. After a kill at any moment, no signature entry should be torn and every garment in use should still have its signature.

The kill test kills the program mid-command while it adds, corrects and deletes definitions. Afterwards it checks that the Materials file holds a whole number of records and that the catalogue loads. It also checks that every definition reported added or corrected is present and every one reported deleted is gone. The signature file now lives beside the catalogue, and the test says nothing about it. I also need the header comment to mention signatures so it still describes the test.

The entry goes into the signature file before the record goes into Materials. So wherever the kill falls, a garment in use always has an intact signature. I could open the signature file and compare its entries to the names in use, but that duplicates the program's own checks. The program already writes a log note mentioning "podpis" whenever a start finds a signature torn, missing or unusable. So after the loop I read vestiscop.log and expect that word nowhere, printing the log if it turns up. The fault tests already use the same check.